Each trial's start re-reads its display configuration from the plan tables, including when a team trial that waited for its members finally starts. These reads should happen once, at game start, while the login's reads of the plan are still held. Later trial starts should use what was read then instead of going back to the tables.

Today trialDisplay() calls readDisplayConfiguration(m_services.db.planTables(), trial.displayOption) every time a trial starts. That means a table read late in the session, possibly long after the login's hold on the plan has ended, and a repeat of the same read each time a trial shares an option. I want every configuration read in startGame(), right after loadPauses(), where the plan is fresh. That needs a small holder that keeps the configurations keyed by option name, which means a map in the display-configuration header, a member on GameSession, and the Plan include.

I keep a fallback: if trialDisplay() asks for a name that was not read up front, it reads it then and stores it, so behaviour never gets worse than before. readFor clears the map first and then reads both plan.trainingTrials and plan.trials, so a second session cannot serve stale entries. Returning a reference into a std::map is fine because map nodes stay put when others are inserted. A test should check that the configurations come from the startup read, that a repeated option is read once, and that a fresh session forgets the old entries.